The graphics tests have no real, fully working font under a family name that no machine could already have installed. So when a test loads a font from its own resources, it cannot tell whether text was drawn with that font or with an installed one of the same name. The fixtures tool should accept an optional path to a TrueType font and write a copy of it named "Orvane Probe", with style Regular, as a resource the tests embed. If the given file cannot be renamed, the tool should fail.

The shared test header can already build synthetic sfnt files and collections and write big-endian fields with PutBE16 and PutBE32. What it cannot do is take an existing font and change its identity. A real font brings real glyphs and metrics. Only its naming ties it to an installed face, so rewriting the names is enough. I'm adding RenameFont(font, family). It reads numTables at offset 4, checks that the 12-byte header and the 16-byte directory records fit, and finds the record tagged "name". If anything is missing it returns an empty vector, which the caller treats as failure. A record offset of 0 can mean "not found" because records start at 12.

I don't rewrite the old name table in place, because the new one is probably a different size, and every later table would need to move and have its offset fixed. Instead I pad the file to a 4-byte boundary, append a fresh format-0 table, and point the directory record's offset and length at it. The old bytes stay behind unused. The new table holds four Windows Unicode BMP records, language 0x409, for ids 1, 2, 4 and 6: family, "Regular", family, and family plus "-Regular". Each string is stored as UTF-16BE by putting a zero high byte before each char, which only holds for ASCII names. "Orvane Probe" is ASCII, and the comment should say this is for a single font file. The record's checksum field is left as it is. Whether the loaders under test check it still needs a look.

The fixtures tool accepts an optional third argument, reads the file in binary mode, and writes OrvaneProbe.ttf. An empty result makes the tool exit non-zero instead of writing nothing. The build setup that passes a font and embeds the output probably also needs updating. A test should check that a renamed copy parses with family "Orvane Probe" and style Regular. It should also check that input too short to hold a header, or with no name table, gives an empty result.